In the general search form, the columns of the searched table go straight into the SQL that builds the list of fields, with no quoting. A column whose name cannot be written bare, for example one with spaces or other unusual characters, breaks the search statement. The search then fails with no useful explanation. Searches should treat every column as a proper name in the SQL. When the table's column list holds a name that cannot be a valid identifier, the user should get a clear warning as soon as the form opens, rather than a later query error.

Right now FormShow fills columnas_ with ListaColumnas(TablaBusqueda).split(';'), and nothing in this file checks the names. In pbBuscarClick, when CamposSeleccion is empty and memo fields are not shown, the selection is ListaColumnas(TablaBusqueda, "SinMemos") with every ';' swapped for ','. Each column name goes into the SELECT exactly as the catalogue returns it. So any name that needs brackets produces broken SQL, and the user only learns about it when the statement fails.

To fix the selection list, I split the "SinMemos" list with SkipEmptyParts, pass each piece through NombreSQL from LiteralesSQL, and join the results with ','. A small helper, listaSeleccion, keeps pbBuscarClick readable. The "*" branch for memo fields stays as it is, because it names no column. A simple string replace cannot quote the pieces one by one, so splitting first is the natural approach. SkipEmptyParts also keeps a trailing ';' from leaving an empty entry. For the warning, ListaColumnas apparently accepts an optional out-list of invalid names. In FormShow I pass noValidos and show MensajeAviso(MensajeNombreNoValido(nombre)) for each one. The approximate-search form follows the same pattern, so the two stay consistent. I still need to check whether ListaColumnas leaves invalid names in its result or drops them, because columnas_ feeds the field list and the search criterion. I also need to check how NombreSQL treats a name that is already bracketed or invalid.

Tests should cover four things. First, a table with a column containing a space should produce a selection list in which that column is quoted and the statement runs. Second, plain column names should stay equivalent to before. Third, an invalid name should raise exactly one warning per name when the form opens. Fourth, checking MostrarCamposMemo should still select "*".